Several source files, including the NVMe SSD device code, break the project's formatting rules. Some lines run past the column limit: long conditions in OpenController and OpenUsbDisk, and CreateFileW calls wrapped by hand. The include list is also out of sorted order, with "device/NvmeSSD.h" placed after the discovery headers. Running the formatter over these files produces spurious diffs, and mixed layout makes reviews noisier. The files should match what the project's formatter produces, while behaviour stays exactly the same. Nothing should change in what gets compiled, logged, or opened.

In this file the includes put "device/NvmeSSD.h" after "discovery/DeviceOperation.h" and "discovery/DiskOperation.h", so the list is not alphabetical. Sorting by path would put the device header first, after "common/DeviceLog.h". Several statements also go past what looks like a 100-column limit: the GetDevPathForCreatefile check in OpenController, the CM_Get_Parent/ReadBdf condition, and the three-way handle test in OpenUsbDisk. The CreateFileW call in OpenIrstDisk is split by hand in a way the formatter would not pick. The other files in the same pass have the same kinds of lines: long DeviceIoControl and CreateFileW calls, a long ternary for kOpenDiskFailure, and long SCOPED_TRACE expressions in the tests.

The cause is that these lines do not match what the current formatter settings produce. The tidiest fix is to run the formatter over the files rather than reflow each line by hand. That way the breaks are the ones the tool would make: wrapped arguments aligned under the open parenthesis, and CreateFileW moved to its own line after the assignment when the arguments would not fit otherwise. I could instead leave the include order alone and only wrap the long lines. But the formatter sorts includes by default, so the file would keep showing a diff, which defeats the purpose.

The edge case to watch is the include move. "device/NvmeSSD.h" now comes before the discovery headers, so if it depended on anything those headers pulled in, it could stop compiling. It probably is self-contained, but that needs a check by building. The other edits only change whitespace inside conditions, assignments and argument lists. The short-circuit order of the || and && operands, and the Close()/return 0 paths, stay exactly as they are. The other source files and the CreateFile test file are reformatted in the same way, with no change to tokens.

There is no new behaviour for a test to pin down. The existing tests, such as the CreateFileTest cases, should build and pass unchanged. What should hold afterwards is that running the formatter's check mode over these files reports nothing, and that the build succeeds with the reordered include.